The plan exports (CSV and the Excel workbook) carry no information about each deficiency's photos. Anyone working from a spreadsheet cannot tell which items have pictures attached. Both exports should gain a trailing "Fotos" column after "Coste (€)". It should stay empty when a row has no photos. The workbook's autofilter should extend over the new column so it can be filtered like the rest.

At the moment the CSV heading ends with "Comentarios;Coste (€)" and each row ends with the cost field. A row with a cost ends ";1250,50\r\n", and one without a number ends ";mil\r\n". The sheet's autoFilter covers A through M, and the total row sums M4:M8. I am appending a "Fotos" column after the cost as the last column, rather than inserting it earlier. That way the cost stays in M and the SUM(M4:M8) formula and its value 1990.5 keep their positions. The CSV writer and the sheet writer both need the extra field, and the filter's last column in the sheet writer moves from M to N.

In the cost tests, rows with no photos now end with an empty trailing field: ";1250,50;\r\n" and ";mil;\r\n". The autoFilter ref becomes "A3:N8". The total's column and formula stay unchanged. The document tests need the same edits. Their headings gain ";Fotos", quoted multi-line comments end with ";;", and the filter becomes A3:N10. The tests should pin down that the empty photo field still leaves a separator before CRLF, and that the filter still starts at the heading row.